The crowd panel reads and writes person values directly in the engine's program memory. This bypasses the plug-in and the host's view of parameters. The panel, and the other editor views that touch the program, should read and change values only through the plug-in's parameter and program interface. That way the editor stays consistent with what the plug-in holds and reports.

Today PanelCrowd gets a const Program* through editor->engine() and indexes the person fields from parPitchShift using kAxisSlots. It reads them with zb::loadShared because host threads automate them while the display reads. When a person is dragged, it writes the fields straight into the engine's program and then also reports each value through editor->setParameter. So the editor reaches past the plug-in into engine state. The panel also needs a dynamic_cast from the listener to find its editor. I want the panel to ask the plug-in for each value instead, through getParameter with personIndex(person, slot). That makes the program lookup and its null check unnecessary. The constructor can take the EffectEditor directly, since the editor is the listener anyway.

The rest of the editor should do the same. The preset name and the preset list go through programName and setProgramName. Loading a preset file reads into a copy of the current program record and hands it over with setChunk. A failed or cancelled load falls back to the reload parameter. The guards become plain editor null checks. Values beyond 0..1 still clamp to the field edge. I still need to check the rest of moveDragged so the drag still reports both values as automation. A test should pin that the positions drawn and the values set after a drag match the plug-in's parameters.